Loading a face picture is copied in several places: the save-file window, the name scene, party info and the system face. The copies differ slightly. Every screen should produce the same transparent 48x48 face, cut from the right cell, and leave it blank when the picture is missing or unreadable.

Today `TGmxSaveFileWindow::Setup` goes over the four `FaceNames` and skips the empty ones. For each of the others it sizes the sheet to 48x48, marks it transparent and calls `LoadFromFileAt` with `FindPicture(name, "FaceSet")` and `CellOrigin(index, 4, 48)`. The name scene repeats the same three steps. Party info's `LoadFace` only calls `LoadFromFileAt`. `TGmxgSystem::RefreshFace` does it another way: it loads the whole picture with `AutoSize`, catches exceptions, copies the cell and fixes the palette. I want one free function beside `RefreshFace`, declared in the system header, that does the size, transparency and cell load. Each caller keeps its own empty-name check, and `RefreshFace` still mirrors the face afterwards. I am not folding the load into the sheet class, because the 48x48 face convention belongs with the game system. Once this file no longer calls `FindPicture` directly, its `RuntimeData` include probably has no other use here. I still need to check that before dropping it.

The test should load into a sheet that starts at another size and holds other contents, and check that it always comes out 48x48 and transparent. It should read the cell for the given index at four cells a row. Where the picture only partly covers that cell, the covered pixels should match and the rest should be 0. A cell past the picture's edge, a 24-bit picture and a missing file should all give a blank face.